The field menu's "Mass modify..." in the entry editor does nothing useful unless something happens to be listening for it. Otherwise it says mass modify is not part of this version, even in builds that do ship mass modify. It should open the mass modify window for that editor with the clicked field preselected, like Tools > Mass modify does. Mass modify's "Exclude unselected entries" option also needs a way to learn which entries are selected in the editor's list.

Today mnuFieldMassModify saves the current entry, then checks through QMetaMethod whether anything is connected to the MassModifyRequested signal. If something is, it emits the signal with menuField_. If nothing is, it asks "Mass modify is not part of this version of Varn Editor." Meanwhile frmMain's Tools > Mass modify goes straight to factories_.RunMassModify with the active child. So there are two paths, and the field-menu path depends on wiring that may never be made. I want one host call, DisplayMassModify(editor, defaultField), on WindowHost. frmMain implements it by calling RunMassModify when the hook is installed, and by giving the "not part of this version" message when it is not. ToolsMassModify calls it with a null field, which the interface comment says means the first field. The editor calls Host().DisplayMassModify(this, menuField_). That lets me drop the signal, the QMetaMethod include, and the isSignalConnected check. The RunMassModify hook signature gains the default field.

For "Exclude unselected entries", EntryEditorCommands gets SelectedEntryKeys(). The editor returns the ListView keys of lstEntries_'s selected items, and an empty set when the list does not exist yet. FakeEditingForm needs a stub that returns an empty set. Tests should pin down two things. First, the field menu passes its own field to the hook and Tools passes null. Second, an empty hook produces the message instead of doing nothing.